History, Evaluation and the verdict line beside the Test page's header each carry their own copy of the "recompute when the data changes, but only while visible" logic. The copies already differ, for example in staleness on hide. They should behave consistently and be maintained in one place.

Each of these widgets today owns a single-shot zero-interval QTimer, an m_stale flag, an invalidate slot, a showEvent override and a refresh that stops the timer and clears the flag. A change on a watched table (recordChanged or fieldChanged) marks the widget stale and, if it is visible, schedules one refresh so that a burst of field writes collapses into one. HistoryPage also has a hideEvent that marks it stale, because tests can be saved or deleted while it is out of sight. EvaluationPage and VerdictLine have no such override. These copies drift, so I am moving the logic into one helper. The helper is built with the owning widget and a refresh callback. It offers watch for each table, a staleWhenHidden opt-in and a refreshing call at the top of refresh. I am not using a shared base class, because VerdictLine is a QLabel and the pages are QWidgets.

In the header I drop invalidate, the show and hide overrides, the QTimer forward declaration, m_later and m_stale, and forward-declare the helper instead. The helper must cope with a null master table, since the old code skipped nulls. It must wrap the refresh callback in runGuarded, and it probably watches show and hide through an event filter. A test should pin down several things. A burst of changes while the widget is visible gives exactly one refresh. Changes while it is hidden give a refresh on the next show. After a hide and show with no changes, History refreshes again while the verdict line does not.